When a push or save is refused, the message names only the plan number and entry, so users must hunt for the line. It should start with the grid row the list shows. The reference merge used in tests must carry that row too, so its entries keep matching the real writer's.

ReferenceMerge builds each merged entry by copying a fixed set of keys from the source record with r.Get(k). It then derives FSotr from FInterID and FEntryID. The writer now reads a "Row" key (kGridRow) from each entry into Take::GridRow, and EntryFault puts it in front of the refusal. If the reference drops that key, its entries no longer match what the real writer sees. A refusal message built from reference output would also lack the row, so I add "Row" to the copied keys.

Not every record carries a row. The save now sets it per changed grid row, but other callers, such as a push request that names no row, probably don't. A bare r.Get(k) likely fails or misbehaves on a missing key, so I read every key with a QString() default. That also loosens the other keys, which are now empty when absent. The writer reads the row with a QVariant() default instead, so I still need to check that an empty string gives no id in Id(). The tests should pin both cases: a refused push or save starts with "第N行（采购建议号[…]分录号 …）" when a row is known, and falls back to the old wording when it is not.